When two files are compared, a section that is byte-for-byte the same in both after its header still gets its keys rebuilt and compared. This happens for ordinary sections and for second copies of a section name. When the bodies match there is nothing to report, so the comparison should skip that section and stay quiet.

Right now Differ::Keys always builds a KeyMap for each side with KeysIn and then walks the keys. Differ::Copy does the same work after it composes its "a second section of this name" text. When both sections exist and their bodies are identical, all of that work cannot produce a finding. I want a cheap early exit. The helper SameLines takes the raw bytes between bodyBegin and bodyEnd of each section from the FileScan and compares them as string_views. It is declared next to KeysIn in the header. Matching bytes mean the same keys with the same values, so returning before any KeyMap is built is sound.

The exit only applies when both sa and sb are non-null. A section that is missing on one side still goes through the normal path. A difference in spacing or comment text makes the bytes differ, so those sections still get a full key comparison, which costs time but loses no findings. In Copy the check has to come before begin is taken from out, so nothing gets appended. A test should check two things. Identical sections, including repeated ones, should produce no output. Sections whose values differ should still be reported.